The site files window's local pane is awkward to use. When the remembered upload folder is gone, it falls back to the documents folder instead of the user's home folder. The pane never shows which folder is open, and there is no way to type a path and go there. On a first start the folder list is cramped. After an upload, the status line shows only the last file's name and the progress bar is reset. Users should see where the files went and which names were changed to legal ones. A bad typed path should give a clear error.

Today OpenLocalStartFolder tries the remembered DfltImageFileDir or DfltResFileDir first, then MyDocumentsDir, then the root. I want the home folder as the second choice, because that is where most people start browsing. TLocalPane has a drives combo and the two lists. OpenStartFolder both picks the matching drive entry and opens the folder, but an ordinary OpenFolder call only opens the folder. So the drive box can drift away from the folder actually shown, and nothing displays the path.

I'll split the drive matching out of OpenStartFolder into a helper, and have OpenFolder call it along with writing the cleaned path, with native separators, into a new line edit. Then every navigation keeps the drive box and the path box in step, instead of only the start path. Pressing Return in the edit resolves the text. A relative path is taken against the open folder. If the text is empty or does not name a directory, the pane shows an error that quotes what was typed, puts the open folder's path back, and stays where it was.

For the folder list, RestorePlacement currently uses qMax(65, lstDirs height) whether or not a height was ever stored. That leaves it tiny on a first start. I'll check HasStoredPanel before restoring. When nothing is stored, I'll give the list qMax(160, height()*2/5), and keep the old bound when something is stored.

In LocalUpload the bar is reset to 0 after every send, and on success the status holds only "X Uploaded". I'll collect the uploaded files. At the end, a summary function builds "Uploaded N file(s) to folder", followed by every local name that differs from the last segment of its remote path, as "A" stored as "b". The bar stays at 100 when the loop finishes. On failure or cancel the bar goes to 0, but the status still lists what did get through. The cancel message keeps its "not uploaded" prefix. When nothing was uploaded the summary says no file was uploaded.

The tests should pin the exact summary text for the two-file upload with renamed names, and the bar value of 100. A new test sets a missing default directory and expects home, both in CurrentFolder and in the path box. It then types an existing nested folder and presses Return: the pane moves there with no message. It types a missing folder: exactly one message naming the folder, the folder unchanged, and the box reset. Last, it checks that lstDirs is at least 120 high on a first start. The test needs QLineEdit and QTest includes.